When several workstations use the records list window, a colour visit, technical record or injector record that someone else adds, edits or deletes does not appear until the user happens to re-read the tab. They work from a stale list without knowing it. The window should notice, while it is open, that a tab's table was changed from another workstation. It should then offer a way to read that tab again, from a visible prompt above its grid and from F5. Changes made in this program's own windows must not raise that prompt, and tabs whose tables did not change must stay quiet.

Today each tab of the list window reads its table when asked: on show, on search, or after its own edit, new and delete actions. Nothing watches the table between those reads, so an insert, update or delete by another connection is invisible until something forces a re-read. The data model already keeps a version column and a modified-date column per table, and each tab's RecordListModel emits pageShown after a read. That gives me a natural moment to record what the table looked like at that read.

I want a cheap comparison rather than a full re-read on a timer. Re-reading would move the cursor and the page under the user and cost a full query every few seconds. A summary taken at each read and checked again later is enough. It needs the row count, the highest id, the sum of versions and the latest modified date, joined into one mark. Inserts change the count and usually the max id. Deletes change the count. Edits raise a version and the date. The query should give up quickly on a lock, so a long transaction elsewhere does not freeze the window. The model stores the mark at its own reads, and ChangedElsewhere compares it with a fresh one. Because the mark is retaken at every read the tab does itself, the program's own saves do not count once they are read back.

The window runs a timer, ChangeCheckMs at 12000 by default, only while it is shown. It also checks when it is activated, and a public checkForChanges lets tests drive it without waiting. A tab that reports a change shows a hidden-by-default line above its grid, with a label and a "بروزرسانی" button. The button reads the tab again and puts focus back on the grid. F5 on the grid should do the same. The line hides on pageShown, so any read clears it, whatever started it. Tests also need setChangeCheckInterval to shorten the period.

One edge case is an edit window open above the list. Its save raises the version before the list re-reads. A timer tick during that gap would flag our own change, so no check should run while another window of this program stands above the list. The list's read after the window closes then resets the mark. Hidden tabs still get checked, so their lines are already showing when the user switches to them.

The tests should pin down the following. For each of the three tabs there is one kind of change from the test's own connection: an update raising a version on the colour tab, an insert on the technical tab, a delete on the injector tab. The line appears within the timeout and only that tab shows a line. Both the button and F5 clear it. The count afterwards matches the new table. A further check right after stays quiet. Each case runs two rounds with a fresh change so the mark really refreshes between reads. The interval is shortened and put back with a scope guard.

A second test covers own changes. It deletes a record through the tab's delete button and confirms no line appears. It then opens the edit window and, while it is open, bumps the version from outside, calls checkForChanges and waits across several short timer periods. After closing, the tab settles and a check finds nothing. That holds because of the suppression while a window is above the list and the re-read afterwards.